Choosing the cheapest table lengths means calling codeLengths once per candidate limit. Each call sorts the same frequencies and builds the same Huffman tree again. That is wasted work on a path that runs often. I want the tree built once and then cut to each limit, with results identical to codeLengths.

Today buildLengths does the whole job in one pass. It sorts the used symbols, builds the two-queue Huffman tree, derives depths, clamps them to the limit and repairs the Kraft sum. cheapestCodeLengths calls codeLengths on the same `code` for each limit, stepping down from the unlimited maximum, so only the clamp and repair actually depend on the limit. I plan to split the work into huffmanDepths, which records the used symbols rarest first and a leaf count per depth (with anything past 16 counted at 17), and limitLengths, which does the clamp and the repair. A LimitedCodeLengths class holds those results so the caller can ask for any limit. Keeping codeLengths as a thin wrapper over the same two pieces keeps both paths from drifting apart. Memoising codeLengths results instead would still rebuild the tree for each new limit.

Some edge cases have to move into limitLengths. The case with fewer than two leaves emits two length-1 codes. Limits get clamped to between 1 and 16, then raised until they hold the used symbols. The test should check that one LimitedCodeLengths object, queried at limits 16, 12, 9, 7, 6 and 3, gives exactly what codeLengths gives for each. That includes limit 3, which gets raised to 6.